The package-signature header still uses capitalised function names (the verdict's Ok, VerifyPackageSignature, SignedVersion), unlike the camelCase and m_-prefixed style the rest of the updater code is moving to. It should match, so callers and tests read consistently.

This header declares the SignatureVerdict struct with its Ok accessor and two free functions, VerifyPackageSignature and SignedVersion. Their behaviour and documented contract are fine. The problem is only their naming, which differs from the lower-camelCase style the project is adopting. I am renaming them to ok, verifyPackageSignature and signedVersion and keeping every parameter, including the default nullptr for abort, and every comment as it is. I do not want a thin compatibility layer of old-name wrappers. Keeping two names alive would defeat the point of a style pass.

The rename reaches beyond this header. The implementation has to use the new names, and its file-local helpers (decodeBase64, decodePublicKey, initSodium) should follow the same style. The signature tests call ok(), verifyPackageSignature and the fixture helpers, so they need updating too. The upgrade code probably calls these functions and needs a look. The existing tests are enough to confirm nothing changed beyond names, because a valid signature should still give the signed version.